When several threads share one handle and queue on the process-local critical section, a contended enter spins briefly and then sleeps on a futex, and each leave wakes a sleeper. Beside a busy process, four threads then get far fewer requests through than one thread alone. Hand-overs between busy threads should cost no system call. No waiting thread may be starved or stranded.

Today the lock word has three states: 0 free, 1 held, 2 held with sleepers. A contended enter spins for a while, then marks the word and sleeps on a futex, and every leave that sees sleepers makes a wake call. When the section is passed quickly between threads, that wake-up on each hand-over costs more than the request it lets through. The notes in the other file give 0.3-0.45 x the requests of one thread for four threads beside a busy process. Spinning longer everywhere is not the answer, because every waiter would burn a processor.

So the word becomes a held bit, a spinner bit and a sleeper count. Only one waiter spins and the rest sleep. While the section is in quick use, a leave wakes a sleeper at most once a millisecond, through wake-up tokens. Sleepers sleep with a time limit and look again on their own. I track the leave count, the last leave and wake times, and the holder's processor so the spinner can judge whether spinning is worth it. The risky case is the last busy thread leaving for good while others sleep; the timed sleep and a token must make sure they still get in. Tests should pin down that threads beside one that keeps retaking the section all get their turns, and that waiters get in after the busy threads stop.